Every shell test fixture now keeps its own list of the process-wide state it resets. The message loop tests clear only the quit flag and the modeless windows. Other fixtures clear settings, keypad mode, the active dialog and so on, each choosing a slightly different set. When the shell gains new global state, some fixture will forget to reset it, and tests will leak into one another. The shell tests should start every test, and every looped case within a test, from the same fully fresh shell state, defined in one place.

The message loop test fixture clears the quit flag and each modeless window in both SetUp and TearDown. It does this through a static Reset() that the looped tests also call at the top of each case, because those cases build a new TestDriver every time. That covers the two pieces of state this file touches directly. The rest of the shell's globals are left alone: settings, the active dialog, the main window, keypad mode and others. The other shell fixtures each carry their own hand-written reset lists, and the lists disagree. The message box fixture resets settings, keypad mode, the active dialog and the main window. The keypad fixture also resets the status window, the mouse-click flag and the allocation limit. Any of these could leak into this file's tests through the message loop.

I want one shared reset of the whole shell floor, and one fixture template that runs it around each test. This file then becomes just an alias of that template over the shell reset. I could instead extend the local Reset() with more calls, but that keeps the per-file drift that causes the problem. The looped cases still need a reset per iteration, since a case can leave the quit flag set or a modeless window recorded. Those calls should go to the shared reset function directly, now that there is no local Reset().

The other fixtures move to the same template. Work that is truly local stays in their own SetUp and TearDown: refilling navigation records, lifting an allocation limit, or setting up a temp drive. The tests should still pin down two things. Open modeless windows get their dialog messages first, whether the window is set, cleared or forgotten. The loop also ends right after the message that set the quit flag, for both the frame and the modeless window.